In the crossword list editor, pressing the add-solution button saves the list in a stale order when every solution is already present. If a word's use count has changed since the last sort, the saved order ignores it. The stored list should always come out sorted by current use counts.

Right now StoreSolutions builds a TCrossWord for each entry in eSol and adds only the ones not already InList. It calls SortCrossWords only when the added flag is set. The list is saved in whatever order it has after that. So if usedcount changed elsewhere since the last sort, and the user presses the button with nothing new, the stale order is what gets written. A tempting fix is to track whether any count changed, but StoreSolutions has no visibility into that. Sorting unconditionally is simpler and always correct, so I'll drop the flag and leave a comment saying why. While I'm in here I'll switch the raw new/delete to std::make_unique and release the pointer only when handing it to Add. That needs the memory header.

For the test, I'll load "a/ABC" and "b/XYZ", then bump word 0's usedcount to 1. Then I'll type the existing description "b" and click bAddSol. The expected saved order is "b/XYZ", "a/ABC", which probably reflects how SortCrossWords orders by use count.